The run mode is stored and compared as a bare integer, with 0 for an interactive desktop run and 1 for a batch parsing run. That makes the form-image code and its tests hard to read and easy to get wrong. Run modes should be named values, and "is this interactive?" should be asked one way everywhere, so that batch runs still skip image windows.

Today `state().RunMode` is an int, and the form-image code checks `RunMode == 0` in two places. One is when deciding whether `paintFormImages` opens the image window. The other is when deciding whether a cancelled chooser in `drawClaimFormImages` returns an empty result. The tests set `RunMode` to 1 and then back to 0 around a batch run. The meaning of those numbers lives only in comments such as "no window in a batch run". I am giving the mode named values in `qv::RunMode` (Interactive, Parsing). I am also routing both checks through `isInteractive(...)`, so a later non-interactive mode does not need every `== 0` comparison revisited.

With the type changed, the tests can no longer assign integers. In the image test I set `qv::RunMode::Parsing` for the batch pass and restore `qv::RunMode::Interactive` afterwards. The claim-list button test also starts from Interactive. Other places that assign or compare `RunMode` as a number probably need a look as well.

The image test should still pin the existing behaviour. When interactive and cancelled, it returns an empty result and writes no bmp. In Parsing mode the bmp is written even after cancelling, and no "test" window appears.